The option-parsing tests check that `--sim-free-wheel-ms` takes a number of milliseconds or `never` (stored as -1). Nothing checks an explicit zero. Zero is a boundary value that a parser could easily mix up with "unset" or "never", so it should be pinned down.

The table of `Set` cases already covers `--sim-free-wheel-ms` given as a separate argument, `3600000`, and in the `=never` form, which maps `freeWheelMs` to "-1". It does not cover zero. Zero is the value most likely to be treated wrongly: a falsy check, a "0 means disabled" shortcut, or a positivity guard could store something other than 0 or drop it. I still need to check that the parser really keeps 0 as 0 and does not fold it into the never or default path. If it does not, the parser needs fixing, not just the test.

I am adding a case, not restructuring the table. The `Set{{args}, key, expected}` pattern already expresses exactly this, so one entry using the `=` form with an expected "0" is enough. The test should show that zero is accepted and stored literally, separate from -1. It is probably also worth a look at whether other millisecond options such as `--sim-status-lag` treat zero the same way.